What a supplier is owed is defined twice, and the two definitions disagree. One counts a reversed receipt together with its counter line; the other drops both. Other callers hard-code the kind texts. Supplier books and reports need one shared definition of owed receipts and returns so their figures agree.

Today `owedReceipt` in this header gives only the standing-line rule: posted, and either not reversed or reversed while no posted counter takes it back. Each caller then adds its own `ZL IN ('采购入库', '暂估入库')` text, and returns use `posted` with their own `ZL` list. Kinds.h meanwhile declares `owingReceipt`/`owingReturn`, which filter kinds with `inKinds`, `voucherLine` and `posted`. Those let a reversed line count alongside its counter. The two rules can give different balances. I'll make `owingReceipt` and `owingReturn` here the only definitions. `owingReceipt` carries the kinds, the voucher-line test (probably) and the standing rule. Then I'll drop the Kinds versions and their `inKinds` helper, and switch both supplier callers so no kind text stays hard-coded.

The test should pin down the edge cases. A plain posted line counts. A reversed line whose counter is posted drops out, and so does that counter. A reversed line whose counter was left unposted by a rollback still counts, while the unposted counter does not. A line with no voucher number is left out. A settled provisional line with its settlement counter drops out, and the appended line counts.